Contracts of kind "B" still show their pre-franc-date monthly amounts unconverted, while other contracts are converted. Kind B details for months before the franc date should be converted the same way, rounded to a whole amount, so the totals stay consistent.

The existing test MonthsBeforeTheFrancDateAreConverted covers a default contract, and NoConversionUntilTheFrancDateIsPassed covers the boundary. Nothing pins down kind "B" contracts, and the reported behaviour suggests the conversion path probably skips them or handles their amount differently. I still need to check exactly where the contract kind changes the calculation in the details reading. For a kind B detail, the amount is probably taken from field 7 in hundredths, so "6560" stands for 65.60. Divided by 6.55957, that gives 10.0006, which should round to a whole 10.

I want the kind B path to share the existing conversion rather than gain a separate one, so the rounding and the franc-date comparison against W_MoisConstante9 stay identical. The test uses month 202404 with the franc month at 202405. It should check both the displayed cell, ligne(1, 3) equal to "10", and the stored W_MontantMois equal to 10.0. That way the rounding applies to both the displayed text and the stored value.